When the module shows a "please wait" style box with no buttons, vantrel-try says nothing while the run is under way. The host today records such a box among the ordinary boxes, so it probably also makes the tool report exit code 2 as if a real message had appeared. Such notices should be drawn on standard error the moment they are shown, each below the last, and they should not turn a clean run into exit code 2. The usage text should explain this.

Right now the console host records every Message call in host.messages and returns messageResult, whatever ButtonsNumber is. As far as I can tell, the tool only draws the boxes after OpenPlugin returns, and it decides between exit code 0 and 2 by whether any box was shown. A notice with zero buttons is different. In the real editor it stays on screen until the next redraw, and Message returns -1 at once, so the module keeps working. Treating it as a box gives the wrong return value and the wrong exit code, and it only shows up after the run has finished. The host now sends zero-button calls to a separate notices list and calls an onNotice callback after each one is recorded.

On the console side, I set onNotice before OpenPlugin so each notice goes straight to Warn(DrawMessage(m)). That draws it live and in order, reusing the same drawing as the boxes instead of a second formatter. The exit-code logic should still read only messages, but that needs a check. I also update the header comment and kUsage, which says that notices do not count. A test should pin down that a zero-button call returns -1, lands in notices and not in messages, and reaches the callback only after it has been recorded.